The shared test fixture for the panel no longer fits the program. The program now builds a document that owns the map table and the panel grid, and it drives the commands as functions on that document. Printers now report success, or failure with a message to show, instead of an error code. The fixture still builds a separate module, panel state and panel object, and its fake printer fails with codes. Tests need a widgetless document started exactly as the program starts it. They also need a fake printer that fails with a chosen message, and a way to act at the moment the open-file dialog closes.

Today the fixture owns a Module1 and a PanelState and wires them into a Panel together with the fake canvas window, the scripted dialogs and the fake printer. Its constructor clears the maps, derives the drawing square from the fake window's twip size, sets the preset directory and calls Form_Load. FakeCanvasWindow holds a Module1 reference from construction so that the first canvas takes the paper colour. FakePrinter returns a PrintError, and success is PrintError::None. The production side now does this differently. A Document owns module1 and state. startUp does the start-up work. cmdLoad_Click, mnuPattern_Click, ReadPanel and the rest are free functions that take the document. printPage returns a Status that is either empty or a Failure that carries a message.

The main problem is construction order. Document is built from the canvas window, the dialogs and the printer, so the window has to exist before the Module1 it would reference. Passing module1 into FakeCanvasWindow's constructor is therefore no longer possible. The headless runner faces the same cycle and solves it by loading the module into the window after the document exists. I do the same here with a plain const Module1 pointer on the fake window, set right after the document is built. If a test builds the window alone and never sets it, the canvas falls back to kWhite rather than dereferencing null. That keeps standalone use of the fake window working.

The fixture keeps dialogs, printer and form1 as members, then the Document, then module1 and state as references into the document. Existing tests that write fixture.module1 or fixture.state, and fillRow's state.cell, keep compiling. Declaration order matters here: the references must come after document so they bind to constructed members. The constructor calls startUp with the window's twip size in place of the hand-written clear, derive and Form_Load sequence. It then sets document.presetDirectory. This moves the preset directory assignment to after start-up. That matches what Program::Main and the headless runner now do, but I should still check that start-up never reads the preset directory.

FakePrinter changes from a PrintError code to a QString failWith. An empty string means success: it keeps the page and returns an empty Status. Otherwise it returns Failure with that text. Tests that used to set PrintError values will need to set a message instead, probably the same message constants the real printers use. Tests that assert on the displayed message then compare against the text directly.

ScriptedDialogs gains an optional callback that openFileName runs with the answer it is about to return. This lets a test change things between the moment a file is picked and the moment it is read, for example by rewriting or deleting the file, or by filling the grid. With that, a test can check that a refused load leaves the map table and grid untouched. A plain queued answer cannot express that. The new includes bring in the headers for the free command functions, so tests can call them through the fixture.

Callers throughout the tests that use panel.something must switch to the free functions with fixture.document. That rewrite happens alongside this one. Tests should pin down several things. A fresh fixture has cleared maps and a derived drawing square, as the program has at start-up. The first canvas takes the document's paper colour. A printer failing with a given text shows that text. The open-dialog callback sees exactly the answer returned.